When a staff member merges a text value like "yesterday" into their own directory entry's lastAssignedAt, the write is currently treated like any other write by that member. A value no reader can use should be refused as an invalid argument, whoever writes it, so bad data never reaches the store.

In storedWriteCases, the case StaffWritesOwnLastAssignmentAsText gives no expected status, unlike the text it tests. Today it sits beside StaffWritesOwnLastAssignment as one more write by the owner, so it expects whatever that case expects. It should not. lastAssignedAt holds a time, and the sibling cases write it as a server timestamp. A string there is something no reader takes. I want it refused for its type first, before any question of who owns the entry, and the refusal reported as grpc::INVALID_ARGUMENT rather than as a permission answer.

The rules behind the store probably need a type check on lastAssignedAt, placed before the ownership check, and that still needs a look. The test should pin the status exactly. That keeps the staff token in place while proving the owner's write is refused. The timestamp cases, including the gated-token one, keep their current expectations.